The explorer writes the files it needs for its own use straight into the shared temporary directory. These are files extracted for launching, clipboard copies and decompressed archive copies. Two explorers on archives of the same name can collide there, and a user's own file of that name in the temporary directory can be clobbered or left behind. Extraction with no destination set also goes to the process's working directory, which the user never sees. The explorer's scratch files should live in a place that belongs only to that explorer and is removed when it closes. With no destination set, extraction should go to the folder of the opened archive, and the status bar should show that folder. Extracting a selected folder should extract everything under it.

Today CommandState keeps a vector of temporary_files. ExtractForUse drops a selected member into the temporary directory under its last name component and records the path only if this extraction wrote it. CloseExplorer later deletes the recorded files. TemporaryPathOf builds that path from the entry name alone, so every explorer shares one namespace with the user's own files. The bookkeeping about which files we wrote exists only because the directory is not ours. Extraction with an empty destination makes the current directory the target, and that is the process's working directory, which the user never chose.

I'd rather give each explorer its own work folder than keep patching the recording logic. The vector goes, a WorkFolder member takes its place, and ResetCommands removes the folder before it resets the state. CloseExplorer's comment now says the work folder goes. TemporaryPathOf takes the folder as a parameter, so the 260-byte limit is checked against the real path inside it. The limit gets tighter, because the folder name adds length. For extraction I add ExtractionFolder: the destination, or, when that is empty and an archive is open, the folder of m.opened_path. The status bar text comes from ExtractionStatus, so it shows the same folder.

There are edge cases in cutting the folder out of a path. A root like "C:\" or "/" must keep its separator, and a bare name with no separator gives an empty folder. If nothing is open and there is no destination, the result stays empty. DestinationReady then treats that as fine, as it does now. ExtractSelected should treat a selected folder item as every entry below it and return an empty report when there are none. The progress bar goes when the extraction ends.

Other code has to follow. Decompressing to a temporary copy probably moves into the work folder too, and a compressed tar opened beside the user's own file of the restored name should ask before replacing it. Tests should check that clipboard copies and ExtractForUse paths land under the work folder. While an explorer is open, the temporary directory should hold only the work folder, named "brivana" in the tests. After CloseExplorer the temporary directory should be empty. A user's file of the same name must be left untouched.